A saved count's table file is read in several separate places. The bar inventory, the appended-items inventory and the history each open the file and walk its XML themselves, and each carries its own copy of the number and time helpers. They can drift apart on what they accept, and a partly written file can leave a model half-filled. The file should be read once, in one place, and each view given what it needs. The appended items should start the next count from what was left at the end of the last one, or show an old count exactly as it was saved.

Today `ItemInventory::load(fileName)` opens the table file with a `QXmlStreamReader` through a private `readItems(fileName, asSaved, items)`. With `asSaved` false it reads only the name, sell unit, price and final quantity, and copies the final quantity into the initial one. With `asSaved` true it also keeps the initial quantity, stock issues, sold quantity and amount. `Inventory` has its own `readSavedTable` returning `FileNotFound` or `FormatError`. History has `decimal`, `msTime` and `readRow`. `gNumber` appears more than once, and history's `decimal` repeats `cNumber`. The current tests show the weakness: a document cut off after the first item still loads that item. Each reader decides on its own what a broken file means.

I want one reader of the count document, which history already needs (it will include `countdocument.h`). The models should only receive parsed items. So `ItemInventory` loses its file handling, its XML includes and the number helpers, and gains two entry points. `startFrom(older)` resets the model and builds new rows where what was left becomes the start and, until edited, also the end. The sold quantity, amount and stock issues of that period are not carried over, while name, sell unit and price are. `showSaved(items)` shows an old count untouched, with its total, and leaves `modified` false because nothing was typed. I prefer this to keeping the `asSaved` flag on a file-reading method. Taking a list makes the two meanings explicit, and the parsing errors no longer belong to the model. The header's currency unit now comes from a `currency` the model holds and not from the global setting alone, probably so an old count shows the currency it was saved in. I still need to check where that value gets set.

Other work follows. `Inventory` drops `readSavedTable`, `SavedTable`, `gNumber` and `msText`, and history drops its parsing helpers. The callers that used `load(file)` must now read the document and pass the items in. I need to check each caller's handling of a missing or malformed file, since that decision moves out of the models. The cases about non-XML input and truncated documents belong in the tests of the shared reader, not here.

In this test, `load_data` no longer carries documents, only a count, an initial quantity and a price. `load` builds a saved Cola item with its own initial quantity, stock, sold quantity and amount. It checks that after `startFrom` and `calculate` the earlier rows are replaced, the old final quantity is the new initial one, and the price carries over. An empty list must leave no rows. The saved-count test passes two identical Water items to `showSaved`. It checks there are two rows, a total equal to the two amounts added together, the sold quantity kept as saved, and `modified` still false.